The store always reads its record files from the working folder and ignores a database server that the folder's settings file names. A shop whose settings point at PostgreSQL gets folder data instead. The store should honour the settings file. It should also remember where its data lives, so that start-up can warn when that place cannot be reached.

At the moment the folder constructor of StoreContext builds its engine from DataLocation{folder}. That hard-wires a folder-backed location and never looks at the settings file's database entry. I want a second constructor that takes a DataLocation directly. The folder constructor then delegates to it through dataLocationOf(folder), which resolves the location the way the settings file says. The new constructor keeps the location in m_location, ahead of m_engine in declaration order so it is ready when makeEngine runs. It exposes it through location(), so the main procedure can report the location's problem text or the engine's reach when it opens its window.

The rest of the constructor body still uses a plain folder path. I bind a local reference to location.folder so that body keeps working unchanged. Whether location.folder is filled for server locations still needs a look.

Tests need a fixture variant that writes a PostgreSQL connection into the settings file. They should pin down that the resulting store opens on the server and that existence checks go through the same resolution.